The approval flag stored in `shbj` ("已审核" / "未审核") is spelled in several places. Documents use `DocFlag::Approved`, settlements use `SettlementService::Approved`, and some filters and query dialogs type the Chinese text inline. If one copy drifts, approved rows quietly drop out of filters, sums and edit checks. I want one shared definition of the flag, kept with the other stored-column conventions, used everywhere including the money-invariant test. Stored and displayed text must not change, so existing databases keep working.

Several places write or compare the approval flag of `shbj`. The document kinds header holds `Approved` and `NotApproved` in `DocFlag`, next to line buffer states that have nothing to do with approval. The settlement code compares against `SettlementService::Approved`. The combined statistics and the settlement query dialog type "已审核" and "未审核" as literals. This test binds `SettlementService::Approved` into its check query and writes it into seeded ledger rows. They all happen to agree today, but nothing ties them together.

I'll put an `ApprovalFlag` namespace in the schema header. That header already records stored-column rules such as the date format, so the flag belongs there. I'll drop the two values from `DocFlag` and leave only the line states. Making one owner forward to the other would keep the document side as the owner, even though settlement and money rows use the flag just as much. Every user has to move: the payables filter, the settlement list's edit and unapprove checks, the document header's `approved()`, both query dialogs, the statistics sums, and the tests. I still need to check whether `SettlementService::Approved` is declared anywhere else and whether it should go. `AlreadyUnapproved` stays where it is.

The values have to stay byte-identical, because existing rows store this exact text and the combo boxes show it to users. In this test, the query that checks what is payable, paid and owed per document binds the flag twice. The seeded `fkfx` and ledger rows carry it too. After the switch, the test should still pin down the same invariant and the same reachable and unreachable documents.